The tray's "节点选择" menu can end up showing stale proxy groups. Refreshes build their menus on different threads, and the icon installs menus in the order they are handed over. So a refresh that read the state earlier but finishes later can overwrite a newer menu. The tray should always end up showing the menu from the most recent read of the state, whatever order the refreshes finish in.

Right now `TrayIcon::set_menu` takes only the menu, and the contract says the icon swaps it in on the main thread "in the order of the calls". That ordering only helps if callers call in the order they read the state. They don't. `tray_proxy_groups` only tries the state lock, copies the document and reads the groups off the lock. A kept refresh is retried later, and the retry is meant to go off the main thread as a spawned task. Two refreshes can therefore read in one order and call `set_menu` in the other. I'll pass a `std::uint64_t revision` with each menu, taken at the moment of the read. The main thread drops any menu whose revision is below the one already shown. I prefer this to serialising refreshes, because it keeps `set_menu` non-blocking and lock-free.

Revisions start at 1, and the menu from `create` counts as 0, so any refresh beats it. Equal revisions still install. `TrayIndicator` needs a `shown_revision` field and the check. The header needs `<cstdint>`. Tests should assert that revisions strictly increase across successive refreshes, and that a kept refresh followed by a free lock yields a later revision.